CloudStore has grown into one large object. Beyond session, busy state and notices, it also owns the account note draft (text, saved text, pending save, acknowledgement, whether it can send, new note, keep locally) and the encouragement note flow. Views and tests reach into all of it through one broad surface, and a single change signal set covers unrelated concerns. Split the note and encouragement state into their own focused objects that the store hands out. The composer, the notch view and the tests should talk to those objects instead. Behaviour must stay the same.

Today the cloud composer view talks to CloudStore for everything. The editor's textEdited calls cloud->setText. The new-note and keep buttons call cloud->newNote and cloud->saveLocal, and so does the Ctrl shortcut for keep when m_keep is enabled. send() spawns cloud->send(). refresh() reads text, pending, isAcknowledged and canSend from the store alongside isBusy, isRefreshing and notice. A single loop also connects six CloudStore signals to refresh: textChanged, busyChanged, pendingChanged, acknowledgedChanged, canSendChanged and noticeChanged.

The store is being split. Note-draft state moves into an AccountNote reached through cloud->note(), and encouragement moves into an AccountEncouragement reached through cloud->encouragement(). Session-level things stay on CloudStore: busy, refreshing and notice. So the composer has to follow the split. Every note call goes through cloud->note(): setText, newNote, saveLocal, send, text, pending, isAcknowledged and canSend. isBusy, isRefreshing and notice stay on the store.

I could keep forwarding methods on CloudStore so callers don't change. That would keep the wide surface the refactor is trying to shrink, and it would mean duplicating every signal. So I change the callers directly. The lambdas still capture cloud and use it as the connection context. The note object probably lives as a child of the store, so tying the connections to cloud's lifetime still ends them at the right moment. That ownership is worth a quick check in AccountNote's construction.

The signal wiring is the part most likely to break quietly. With two objects now emitting, the single loop becomes two. One connects busyChanged and noticeChanged from the store. The other connects textChanged, pendingChanged, acknowledgedChanged and canSendChanged from cloud->note(). If I miss one, the composer stops updating: the send button label would not switch to cloudRetrySave after a failed save, or the read-only state would stick. Both loops must target refresh, and refresh keeps its existing logic. The editor is read-only when busy and not refreshing, or when a pending save exists. The limit warning shows when the text exceeds PendingWork::maximumLength. Send is hidden once acknowledged, and new note is shown then. Keep is enabled when not busy or when refreshing.

Other callers change in the same way. The notch view connects to encouragement()->noteChanged and note()->acknowledgedChanged. Its notice handler reads note()->pending() and note()->text(). The CloudStore tests and composer view tests move to note() and encouragement() accessors. I need to include AccountNote.h here, since this file now names AccountNote::textChanged and the other note members.

Tests should pin down the behaviour the signal split could break. Typing past the limit has to show the warning and disable send, and going back under has to clear it. A failed save has to leave the editor read-only with the retry label, and the retry succeeding has to hide send and show new note. Ctrl+S has to send and reach acknowledgement. Typing during a refreshSession has to still update note()->text() without sending. The existing composer tests cover these once they read through note(). Passing them shows the refresh wiring is complete.